The cases table in the OperationStateTest test that checks only unload, pre-save and duplicate states are busy is wrapped at five entries per line. That layout no longer matches the project's formatter output for a wider column limit. The table should be reflowed to match, with no change to what the test checks.

The test builds a table of state/busy pairs covering 0 through 15, plus -1 and 32. Only 2, 5, 7 and 8 are expected busy. It loops over the table, sets each state and checks that GetOperationState returns it. The table is currently wrapped at five entries per line across four lines. That wrapping looks like what the formatter produced under a narrower column limit, and it probably no longer matches what the formatter produces now. I'll reflow it to six entries per line, giving three full lines, and keep the column alignment of the braces.

This is purely a layout change. Every pair keeps its value and its order, so the loop runs through the same sequence and the test checks exactly what it checked before. I'm not editing the cases by hand beyond the rewrap. Running the formatter over the rest of the file, and over other files under the same config, probably needs a look to keep them consistent. No new test is needed, since the existing one should pass unchanged.